Pressing Ctrl-C or sending SIGTERM while a join is running is not handled the way it is during a capture. A join copies every part's video into the output, which can take a while. Stopping it should end the run promptly and cleanly. It should finish the progress display, print a message on standard error saying the output file was not written, and exit with status 130, so scripts can tell an interrupted join from a refusal (2) or a write failure (1). A half-joined file should not be presented as a result.

Today `main` calls `FinishEarlyOnInterrupt` only for capture mode, so the `OnInterrupt` handler that sets the `interrupted` flag is never installed for a join. A signal during `RunJoin` therefore takes its default action and kills the process in the middle of `CopyPart`. `CopyPart` loops on `av_read_frame` until it fails, then treats anything other than `AVERROR_EOF` as a read error. `RunJoin` runs that loop for each part and then compares `copied` with the part's expected frame count.

My plan is to install the same handler for joins and give `RunJoin` an `interrupted` callable, which `CopyPart` also receives. I prefer a `std::function<bool()>` over reading the global flag directly. It keeps the join code unaware of how `main` tracks signals, and a test can pass a lambda that turns true on a chosen call. `CopyPart` checks the callable before each read, so it stops between packets and never partway through writing one. When it stops because of an interrupt, `status` may not be EOF. The post-loop error check must also skip the interrupted case so it does not produce a bogus "cannot read" message.

In `RunJoin`, the interrupt check must come right after `CopyPart` returns and before the frame-count comparison. Otherwise a short `copied` would be reported as a mismatch instead of an interrupt. If a write fails in the same moment, `ok` is already false and exit 1 with the real error still wins. The interrupted path calls `progress.Finish()`, prints "interrupted: <out> was not written", and returns 130. An interrupt that lands after the last part is copied is not caught by this check. Whatever finalizes the writer afterwards probably still needs a look, and so does whether the partially written output is actually removed. The header comment should promise nothing written, and the code has to live up to that. The header gains `<functional>` and the new parameter, and its comment documents 130. The signal-handler comment in `main` should mention joins.

A test should use a callable that becomes true after a few calls. It should expect exit 130, the message on standard error, and no output file left behind. It should also confirm that a callable that never fires still joins exactly as before, with the same frame counts.